The calculator's variable table and memory register are public members. Tests, the variable list dialog and the benchmark reach straight into them to add, look up or iterate variables and to set the register. Callers should work through the calculator's own interface instead, so its internals can change without breaking them. The file-format names used for saving variables should stay private to the serialization code, and the saved format must not change.

In this serialization file the "CSymbol" schema-2 class descriptor, g_classVariable, is declared extern and defined at namespace scope. That gives it external linkage and lets any other file name it, even though only Calculator::Serialize uses it, once when writing each owned Variable and once when reading it back. Since the calculator is being closed off to outside code, I'll move the descriptor into an anonymous namespace as kVariableClass. Its name "CSymbol" and schema 2 stay as they are, so saved files are unchanged. Before dropping the extern declaration I still need to check that nothing else in the project refers to g_classVariable.

Serialize is a member, so it can keep using m_variables directly: ForEach when storing, and the reversed insertion when loading, which keeps saved order and lets the later of two duplicate keys win. I'll also rename the lambda and structured-binding parameters from "symbol" to "variable" to fit the type. The wider work happens elsewhere: callers change to AddVariable, FindVariable, ForEachVariable, GetVariableCount and GetMemory, and tests set the register by evaluating a number. A round-trip test should show that saving and loading still keeps order and values.